The left-out scan test expects "Sub/drawn.png" with a forward slash. On Windows the scan reports that name with the platform's separator, so the test fails there even though the scan is correct. The expectation should follow the native separator so the test passes on every platform.

The test builds the expected descriptions as literal strings, and `describe` makes each path relative to `folder.dir.path()`. Only one entry sits in a subfolder, "Sub/drawn.png". Every other entry is a bare file name with no separator, so those stay as they are. The leftover "Sub/" piece is what breaks on Windows, because the scan probably reports it with a backslash. I wrap just that relative path in `test::nativePath`, which the sibling tests use for the same purpose. That keeps the expectation readable and avoids platform branches in the test. I also reflow the list so it stays within the line width.

The other tests adapt in the same way, and `nativePath` already seems to be the common helper for this. An `#ifdef _WIN32` split is not needed here, because no file name in this test is impossible on Windows. The test should still check the full sorted set of reasons and names, so that the only thing that varies by platform is the separator.